The bus-error guard for memory-mapped references must leave any SIGBUS it does not own exactly as the host's own action would have handled it. Today the tests cover only three earlier actions: a plain handler, an SA_SIGINFO handler and the default. Ignoring the signal, SIG_DFL or SIG_IGN saved with SA_SIGINFO set, and a one-shot handler that returns are never checked, and the first two are exactly where dispatching on the flags goes wrong. Each earlier action needs pinning down, both for a sent signal and for a real fault. The death-test children should also never hang the suite or leave temp folders behind.

The current passOn in the guard decides by flags first. If the saved action has SA_SIGINFO, it calls sa_sigaction. Otherwise it returns for an ignored sent signal, calls a plain handler, or falls back to the default action. But SIG_DFL and SIG_IGN share their storage with sa_sigaction. An action that a host saved with sigaction and later restored can carry SA_SIGINFO along with SIG_DFL or SIG_IGN. With the present order we would call SIG_DFL or SIG_IGN as if it were a function pointer. So the special values have to be checked before the flags. An ignored sent signal returns. SIG_DFL, or SIG_IGN on a fault, restores the default action and re-raises only when the signal was sent. A fault instead comes back when the faulting instruction runs again, and the kernel kills the process since the instruction cannot go on.

The test BusErrorsOutsideOurMappingsGoWhereTheyWouldWithoutUs has three hand-written EXPECT_EXIT blocks per case, and none of them reaches the broken path. Rather than add more copies, I describe each earlier action as data. Each entry holds a name, a handler or info handler, the flags, and the expected end for a sent signal and for a fault, kept as std::function predicates. One loop installs the action, provokes the bus error and checks the end. The cases are default and ignore, each with and without SA_SIGINFO, an exiting handler, an exiting SA_SIGINFO handler, and a returning handler with SA_RESETHAND. An ignored sent signal lets the child reach its own exit with a survival code. An ignored fault must be killed by SIGBUS. The returning one-shot handler counts its calls, so a sent signal should end with survived + 1, proving it ran exactly once. A fault should be killed, because after one call the action is back to the default and the fault recurs. The new passOn still needs checking for this: our own action does not reset, so it has to clear the action itself after calling a one-shot handler.

Each child exits with 1 if a gtest assertion already failed. That way a setup failure inside the helper cannot look like survival.

The fault on an unguarded mapping is currently built inline with mmap and truncation. I will move it into a shared test helper, causeBusErrorOutsideAnyGuardedMapping, in support/BusErrors.h, so other tests can use it and this file no longer needs sys/mman.h. The guarded reader and its guard stay in the function. The TempFolder, though, lives in an inner scope that closes before the signal. A child killed by SIGBUS never runs destructors, and the mapping survives the folder's removal anyway.

Death-test children that map files and wait on a signal can hang if something goes wrong, for example a fault that loops forever through a handler that returns. Each child therefore first calls a watchdog, endChildIfStuck, given 30 here since the child only maps a file and takes one signal. The truncated-reference test wraps playWhileCutting the same way.

Alongside this, the guard's header now says the handler stays for the life of the process and the module is kept loaded, and watch returns null if that fails. That is a separate piece of the same work. The tests here should pin down two things: for every earlier action, a sent signal and a fault end exactly as they would without the plug-in, and no combination of SA_SIGINFO with SIG_DFL or SIG_IGN is ever called as a function.